Cursor movement for the arrow, page, Home/End and document-start/end keys cannot be tested without a live widget. Each key should have a defined result at the data's edges, for hex and character areas, in overwrite and insert modes, and when extending a selection.

Today HexCursor knows its position in nibbles, the byte under it, its selection, and maxPosition for a given size and mode. Where a key sends the cursor is probably worked out inside the editor's key handling, tied to the viewport. I am giving the cursor a pure calculation instead. It takes a move and a small frame holding the size, bytes per line, page bytes, overwrite flag and whether the cursor is in the character area. It returns a nibble target, or a byte-boundary head when a selection is extended. That keeps the rules out of widget state and lets a data-driven test cover them. The key handling then needs to call this.

The tricky cases are these. The character area steps whole bytes, and moving left from a low nibble lands on that nibble's own byte. Overwrite stops at the last nibble, while insert reaches the append position. Down from the last row stays put, and down into the short last row clamps. Up or page up near the top keeps the column. A selection extended upward past the start stops at zero. The test should pin each of these.